A workflow that opens a locker, works on its contents and then puts them back needs more from the staging extractor than it offers today. Extraction only works from a locker path and a destination path, which are both resolved again by name. A wrong password cannot be told apart from a damaged locker. The only way to finish is a plain move into place, with no check that an existing item of that name is still the one the caller saw. The workflow needs all of these, so it can act on the exact folder and locker it already holds open and never replace something it did not expect.

Today `TLockerStaging::Extract` takes a locker path and a folder path. It opens the stream, records the locker's identity with `fstat`, and reads the header. It then resolves the destination with `Fs::FullPath`, probes upward for existing ancestors, and finally opens `F->Dest` by path. Everything after that is independent of how the stream and destination were obtained: staging, the two-slot derivation, decryption, authentication and sync. A caller that already holds a `TDirHandle` for the folder and an open `TFileStream` for the locker has no entry point. It would have to hand back paths and let them be resolved again, which is exactly what the tree workflow wants to avoid.

I'll split the body into one shared routine that takes the stream, a name for messages, and a callback that sets up `F->Dest` and `F->FolderPath`. The callback runs after the header is read, so the order of failures stays as it is now: a bad header is reported before the destination is touched. The path-based `Extract` keeps its current destination logic inside its callback. A new overload taking a `TDirHandle` and a `TFileStream` calls `Discard()` first, then duplicates the handle and takes its path for messages. I prefer a callback to two copies of the long decrypt loop, and to a boolean mode flag, because only the destination setup differs between the two.

The result should also say when no slot opened with the secret. When authentication fails, `SlotError[0]` holds a message if a slot reported a real error, meaning the locker is damaged or unreadable. When it is empty, the fallback text "Invalid password or recovery code." is used. So `WrongSecret` is set exactly when `SlotError[0]` is empty, and the header gains that field with a default of false.

To finish, the workflow needs an exchange rather than a move. `ExchangeIntoPlace(Name, Expected)` swaps the staged root with the existing item via `ExchangeOut`. It then stats what landed in the stage under the root name and compares its identity with `Expected`. If that fails, because the item is missing or is a different file, the swap is reversed and an error names the path. On success I reuse the tail of `MoveIntoPlace`: apply folder modes through a root handle opened before the swap, sync `Dest`, clear `CreatedTop`. Unlike `MoveIntoPlace`, this does not call `Discard()`, because the old item now sits in the stage. Whatever removes it there still needs a look. `Extracted` is cleared so that nothing is placed twice.

The workflow also has to compare trees, so I'll expose `LockerIdentity()` and `StagedEntries()`. The latter returns the staged root first with an empty relative path, and for a file root stops there. For a folder root it walks depth-first, using a pending stack of descriptors. Each child folder is opened through its parent, with the identity reported by `ListKinds`, so no path is resolved again. Directory sizes are zero for the root, and children carry the listed size.

Tests should pin down several cases. A wrong password gives `WrongSecret` true, while a corrupted slot gives false with the slot's message. Extracting through a held handle still works after the folder's path has been renamed. `ExchangeIntoPlace` swaps when the identity matches. When the target was replaced beforehand, it throws and leaves both items where they were. `StagedEntries` lists a nested tree with the root first and correct relative paths.